Case-insensitive matching in the vCard/iCalendar import goes through `std::toupper`, which depends on the process locale. Under some locales, non-ASCII bytes or even ASCII letters may not map as expected, so `ENCODING=quoted-printable` or `TYPE=home` could stop matching and the result would vary from machine to machine. The same uppercase helper is also copied into several files, and the vCard reader uppercases the value of every line, including long embedded photos, only to compare a few of them. Matching should follow ASCII case rules only, the same way everywhere, without that wasted work.

Today the content-line parser has a private `Upper` that copies a string_view and runs `std::toupper` over each byte. The vCard file has its own `Upper` taking a string by value. The calendar event scanner and the extra-line formatter each inline the same loop. All of them go through the C locale functions, so their output depends on whatever locale the process has set. The protocol tokens we compare, such as `QUOTED-PRINTABLE`, `VCARD`, `UTF-8` and `TYPE` words, are ASCII and are case-insensitive only in the ASCII sense. A locale that maps a byte differently could make a match fail, and it could also alter non-ASCII bytes in a parameter name we store. The matching should not depend on the environment.

I'll put two shared helpers in the content-line header. `AsciiUpper` changes only `a` through `z` and passes every other byte through unchanged. `SameIgnoringCase` compares two views byte by byte with the same folding and uses `std::ranges::equal`, so views of different lengths compare unequal. Both `Upper` copies go away. The calendar scanner and `ExtraLine` call `AsciiUpper` instead of their inline loops. The two places that ask "does this parameter have this value" are `IsQuotedPrintable` and `VCardProperty::HasType`. Each builds a vector of values and uppercases every one, so I'll give `ContentLine` a `HasParameterValue` method that scans the parameters in place. One caveat: `HasType` used to compare the uppercased value against the argument as given. With `SameIgnoringCase` the argument's case no longer matters, and I should check its callers to be sure nothing relied on passing lowercase.

I could instead call `std::toupper` with the classic locale. That still pulls in locale machinery and still leaves four copies of the loop. A single ASCII-only helper says exactly what the grammar needs.

Two spots also do needless work. `ReadVCards` uppercases every line's value, but it only compares the values of BEGIN, END and VERSION. For a PHOTO line near the logical-line limit, that means copying megabytes on every card. I'll uppercase only for those three names and leave the value empty otherwise. The code that reads `value` appears to sit behind name checks, but I need to confirm that for VERSION. `ToUtf8` copies the value and then uppercases the charset. I'll take the bytes by value, move them in from `MakeProperty`, and return early when the charset is empty or equals `UTF-8` in any case and the bytes are valid UTF-8. Otherwise an empty charset falls back to windows-1252. That keeps the previous decisions while skipping the extra copy.

Tests should pin down a few cases. Mixed-case values such as `Quoted-Printable` and `type=Home` still match. A non-ASCII byte passes through `AsciiUpper` unchanged. `SameIgnoringCase` returns false on a prefix. A lowercase `begin:vcard` and `charset=utf-8` still work. Ideally there is also a run under a non-C locale with the same results.